When a stats or series rebuild fails partway, it cannot be undone on its own if it runs inside a transaction that another caller already opened. The table its DELETE emptied then stays empty, and the failure's reason is lost. A failed rebuild should leave its tables exactly as they were and say why. The database should also record whether the stats may be older than the matches.

The connection offers only whole transactions today: BeginTrans, CommitTrans and RollbackTrans, plus CheckTransactionIntact for a transaction SQLite gave up on. A DataTransaction that joins a caller's transaction cannot roll back, so a rebuild that hits a rejected insert after its DELETE leaves the tables half done. I add named savepoints so a nested unit can undo only its own work. Savepoint refuses to run without an open transaction and checks that the transaction is intact first. ROLLBACK TO leaves the savepoint open, so RollbackToSavepoint also releases it. When a RAISE(ROLLBACK) has already ended the whole transaction, sqlite3_get_autocommit is true and RollbackToSavepoint returns quietly, because the unwinding path should not throw again.

To mark the stats as stale I use PRAGMA user_version. It lives in the file header, so no table has to be added, and it is written with the transaction that sets it. Tests should cover both a RAISE(ABORT) case and a RAISE(ROLLBACK) case, with enough matches that the rebuild needs new pages. Each case should check that the tables are unchanged and the reason is reported.